A job is converted one page file per worker, so a page file that holds many pages goes through on a single thread while the other cores sit idle, and the whole job waits on it. That file's pages should be shared across the workers, with the file read only once and its pixels held once in memory. The result must still be the same fax document, with every page in order. Cancelling and the stop on the first failure must still work.

Today ConvertPageFile does everything for one page file in one call. It decodes the file into thread_local buffers, works out the band count and row height, checks whether the first band can be taken as black and white as it is, converts one-bit pixels to grey when it cannot, and then turns every band into a fax page in the result file for fileIndex. Because the decoded pixels sit in thread_local storage, no other thread can work on them. That is why a page file is the smallest unit of work.

I am splitting reading from converting. The reading part loads the pixels into a source object that the caller owns. That object records the decode outcome, the bands, the rows, whether the pages are taken as they are, and the grey copy, and its memory can be reused. The converting part takes a range of bands, first to first plus count, from a source it only reads. It hands each fax page to a callback and stops when the callback refuses a page or when cancel is set. I prefer a callback to per-thread result files because the job can then pass coded pages straight to a writer that puts them in document order. Each worker keeps its own thread_local pipeline and buffers. A range that is out of bounds, or a source with zero bands, converts nothing.

The job side has to change too. It plans the pieces, shares each source between workers under a mutex and frees it after its last piece, counts the document's pages against the 16-bit page-number limit, and probably needs a way to encode pages in memory. The decode result struct moves into the header. Tests should check that converting split ranges gives the same pages as converting one whole range, that bounds are checked, and that cancel and a refusing sink stop the run.